The damaged-session conversion tests are not hermetic. They convert in-process, but any plug-in cache or lookup table already on the developer's or CI machine can leak into the conversion and change the outcome. This makes the results depend on the host. The fixture also carries its own copy of the quiet-sink setup and teardown that other writer tests already share. The tests should run isolated from the machine's folders and reuse the common setup.

Right now DamagedSessions derives from ::testing::Test. In SetUp it saves output_state.current_sink and points it at a private NullSink. In TearDown it restores the saved sink and calls reset_conversion_state with default ConvertOptions. That is probably the same thing the shared writer test base in writer_test_support.h already does. Keeping a hand-written copy risks drift, for example if the base later resets more state. The bigger problem is that convert_and_check runs a real conversion. Nothing stops that conversion from reading a plug-in cache or table from the user's folders, so the repaired_ and converted_ counts and the UTF-8 checks could differ from machine to machine.

My plan is to derive from writer_test::WriterTest and drop the duplicated SetUp, TearDown, sink_ and saved_sink_. I'll add a plugin_fixtures::HermeticFolders member. As a member it is built before the test body and torn down after it, so it covers every conversion the fixture runs. It should be declared before dir_, and I need to check that its lifetime nests correctly with the base's teardown. A test should confirm that conversions still produce only valid UTF-8 names when the host has a populated plug-in cache.